Tests that need a virtual X display sometimes fail to get one. The helper launches Xvfb and lets it choose a free display, but when some other X server is still running while its lock file in /tmp has been deleted (for example by a /tmp cleaner), Xvfb goes for the display that server holds, fails, and the helper ends up with no display at all. The display-dependent tests then break or get skipped for reasons unrelated to the code under test. The helper should still come up with a working display in this situation.

Today the XServer constructor creates a pipe, forks, and execs Xvfb with -displayfd on the write end. It then reads the display number back and stores it as ":N" in display_. Xvfb picks that number itself by probing lock files. If another server is live but its /tmp/.XN-lock is gone, Xvfb treats display N as free, cannot actually take it, and exits. The read gets nothing, display_ stays empty, and the object reports that no server started. There is no second attempt.

I keep the -displayfd launch as the first try, since it works in the normal case. The fork/exec/read sequence goes into a private Start(screen, display) that can run more than once, and it cleans up after itself on failure. If nothing comes back over the pipe but the child exists, it sends SIGTERM, waits for it, and resets pid_ to -1, so a dead or stuck child does not linger into the next attempt or into the destructor. When an explicit display such as ":N" is passed, Xvfb still gets -displayfd, so success is detected the same way and display_ is parsed from what the server reports. I considered reimplementing Xvfb's selection logic or asking -displayfd for a different start point, but the simplest fix is to name a display myself. I skip any number that has either a socket under /tmp/.X11-unix or a lock file, because a live server whose lock was removed still leaves its socket.

The fallback scan starts at 20 plus getpid() modulo 50. That way parallel test processes probably start on different numbers and race less. The scan stops before 200 and makes at most 5 real launch attempts, so a broken Xvfb installation does not mean dozens of slow exec attempts. Numbers that are skipped as occupied do not count toward the 5. If every attempt fails, display_ stays empty as before and callers see the same "no display" result. The class comment needs updating to describe this fallback.

A test should cover the case where a socket exists for a display with no matching lock file, and check that Display() is still non-empty. It should also check that a failed attempt leaves no stray Xvfb process behind once the object is destroyed.